The program listing and its validity check know nothing about how a compiled program is searched. Programs can now be searched in different ways chosen when they are compiled: a lead repeat read backwards from a literal, a long alternation of literals found by an automaton, or backtracking first from a single literal. When one of these is chosen, the dump should say which one and give its key details, so tests and debugging can see it. The well-formedness check should reject programs whose search plan contradicts the rest of the program, so a bad plan is caught before it is used.

Right now `dump` prints the instructions, classes and required-literal summary, ending with the literal's lead range and a newline. `well_formed` checks instructions, the closure table and the bit machine. Neither looks at `prog.strategy`, `prog.lead` or `prog.starts`, the fields the compiler now sets. A program can claim reverse_suffix with no `rest` and still pass the check, and its listing looks the same as a core program's. The table scanner's dump also wants a name for the strategy.

So I am adding a `strategy_name` function that maps each `strategy_kind` to its name, returning "?" after the switch for values outside the enum. The dump adds a line only when the strategy is not core. That keeps existing listings of core programs byte-identical, so current golden outputs should not move. For reverse_suffix the line shows the lead class, min and max (with "inf" for `unbounded`), a "?" when the lead is lazy, and the head via `literal_text`. This file now includes literal_search.hpp because the validity check calls `empty()` on `prog.starts`, and program.hpp only forward-declares `literal_searcher`. For literal_alternation it shows how many literals there are.

For validity, the checks mirror what the strategy is chosen on. Under reverse_suffix, `rest` must exist, must use the core strategy, must itself be well formed, and must share the same number of classes, since head positions index into the parent's classes. The program must not be `exists_only`. The lead class, every head position's class and fold, and `folds_a_member` are checked, along with `min <= max`, a non-empty head, and `stop < 256` when `nearly_all`. Under literal_alternation, `starts` must be non-empty, the literal must be known with a lead range of 0..0, `longest_start` must equal the longest string, and the program must not be exists_only. Under literal_backtrack, `backtracks_first` must be set. The recursion into `rest` cannot go more than one level deep, because `rest` must be core.

Tests should pin down several things: the exact dump line for a lazy unbounded lead; that a core program's listing is unchanged; the count line for a 16-word alternation; and that breaking `longest_start` or clearing `rest` makes `well_formed` fail.